aceadmin's commands each parse their own options. They word the same mistake differently, and create-index lumps an unknown option together with a missing value in one message. I want a single shared wording, so a typo'd option and a value-taking option left without its value each get their own clear message, whichever command it is.

Today create-index walks its arguments by hand. Any "--" token that isn't a recognised switch, or that is a value-taking option at the end of the list, lands in one branch. That branch prints "unknown option or missing value" and then the usage line. So "--sideways" and a trailing "--for" get the same message, even though they are different mistakes. create-table and the dictionary commands each carry their own loop or their own Arity check, and the wording drifts between them. I'm moving them onto a common ParseArguments/UsageError pair, which tells "unknown option" apart from "needs a value" and also checks the positional count.

This test file then has to follow the new wording. The "--sideways" case expects "unknown option \"--sideways\"", and the bare "--for" case expects "--for needs a value". Both still exit with 2. The other cases stay as they are: the ONLYTAG usage text, the unique-versus-candidate conflict, and the engine errors that exit with 1.